Entering rows through the field group of the list dialogs is awkward. In a fresh dialog the typed row is written into the list as the focus moves on, but leaving the depth field greys out Add. If Add does run, it treats that row as a duplicate of itself. After an Add or Overwrite the form is tied to no row, so the next row typed does not show in the list until Add is pressed. OK silently drops typed values that never reached the list. A row's depth cannot be corrected. Pasted or cell-typed rows over empty lines lose the usual defaults.

The wanted flow: the fields fill one new row after another, Add always commits the row being typed, OK asks before discarding pending input, and the dialog can say what state entry is in.

Today `ListTableModel` keeps a stored `addEnabled_` flag that each operation sets by hand. `openWithStoreRows` points `currentRow_` at the row after the last filled one. `afterAdd`, `overwrite`, `deleteRow` and `pasteRows` all reset `currentRow_` to 0. `leaveField` clears `addEnabled_` as soon as the depth field loses focus. `add()` always writes to `lastNonEmptyRow() + 1` after checking the rows up to the first one without a numeric depth for the same key. In a fresh dialog that order goes wrong. The live write-back has already put the typed depth into row 1, so Add either stays disabled or finds row 1 as a duplicate of the very row it is adding. After any add, `currentRow_` is 0, so `runLiveWriteBack` returns early and nothing typed shows up until the next Add.

I want one notion of "the fields fill a new row", kept in a `newRow_` flag. A single `startNewRow()` clears the fields, picks the row after `lastNonEmptyRow()`, or 0 when the list is full, and sets `newRow_` when that row exists. Open, add, overwrite, delete and paste all end in it. `addEnabled()` then becomes a computed answer instead of a flag each path has to remember. It is false while the in-place editor is open. It is true for a new row or no current row. Otherwise it is true only when the typed depth differs from the current row's depth. That same test is what I expose as `entryState()` for the status line, so the button and the text cannot disagree. Clicking a row with no depth also counts as a new row.

`add()` has to commit into the row the fields have been writing when that row is new and still has no depth, or already holds this key. Otherwise it appends. The duplicate search must then skip that row, so I give it a `rowWithKey(key, except)`. The capacity message must not fire when the target is the current new row. The old loop also stopped at the first row without a numeric depth. The new search runs through every row up to the last non-empty one, which is probably what was meant anyway. The live write-back keeps refusing to overwrite a row that holds another depth. It also has to wait when a new row's depth already belongs to another row, and leave that case for add or overwrite to decide. Overwrite that finds no row of the typed depth falls back to the current row when it already has a depth. This gives the one way to correct a depth.

For OK I keep a snapshot, `fieldsInList_`, of the fields as last written or shown. Row fields that differ from it, when at least one is filled, count as pending. Then a Yes/No/Cancel question runs: Yes adds, and the dialog stays open if the values are still pending afterwards, for example when a check failed. Every place that loads or writes the fields has to refresh the snapshot, or stale differences will prompt spuriously. Derived dialogs such as geology need hooks: `confirmNewRow` for the empty soil name question, `readyToStore`, `keyFieldAcceptable` with a message that names the field, and `pastedRow`.

Cells typed in place, and pasted lines over an empty row, should start from the defaults of new input. I take those by clearing the fields, running `fieldsToRow`, and putting the typed fields back. A paste over an existing row still only replaces the columns the line carries.

Tests should pin down several things. After Add, `currentRow()` is the next row, with `enteringNewRow()` and `addEnabled()` true. Overwrite leaves the form on the next new row. A fresh dialog takes several rows in turn purely from the fields plus Add, with no duplicate message. OK with pending values asks the question, and Cancel keeps the dialog open. The live write-back still never replaces a row of another depth.